Reading the stored hourly figures (Stundenwerte) for a span of hours always returns every sensor's figures. It also relies on one filter on the hour alone. When the table is keyed by sensor first, that filter cannot follow the key, so the read covers much more of the table than needed. Callers usually want only a few sensors, or a single one for a chart. The read should return the figures of just the sensors asked for, and stay quick whether the table is keyed by sensor or by hour first.

Today `read` prepares one statement over Stundenwerte with `Stunde >= ? AND Stunde < ?`. It returns Stunde, SensorNummer, Anzahl, Minimum, Summe and Maximum. For every row it checks the hour, the sensor number, the three numbers and Anzahl > 0, and only then stores a `Figures` under `Key{hourOf(stunde), sensor}`. Anything that fails the check is skipped, and the reconciliation later puts a correct figure in its place. The trouble is the filter. On a table whose key begins with SensorNummer, a condition on Stunde alone is no range of the key, so the read walks far more of the table than the hours asked for. It also returns sensors nobody wants.

I will give `read` a `std::set<qint32>` of sensors and run one prepared statement per sensor with `SensorNummer = ? AND Stunde >= ? AND Stunde < ?`. That covers both layouts. Keyed by sensor first, each statement is one contiguous range of the key. Keyed by hour first, each is a range of hours, just as the single statement was. I considered an `IN (...)` list instead, but it would need a statement built to fit each set, and the planner may handle it worse. A per-sensor loop reuses one prepared query: I rebind all three values, call `exec`, drain the results, then call `finish()` before the next sensor. The sensor number now comes from the loop, so the column and its `sensorOk` check go away. The column indices after it shift down by one.

`reconcile` has to supply the set. I will gather it from the keys of `werte`, the sensor being `entry.first.second`, right after the Werte query is finished. The header declaration and its comment need the new signature. Chart series that begin taking whole hours from Stundenwerte will probably call `read` with a single sensor. With an empty set, `read` executes nothing and returns true with empty figures. One edge needs a look. A sensor that has figures in the span but no Werte rows there is no longer read by `reconcile`. I need to check whether the "wrong" handling depended on seeing such figures, for instance to remove them. If it did, the set has to include those sensors too.

Tests should pin down several things. `read` returns only the requested sensors, each with the right hour and figures. The bounds stay half-open: `from` is included and `to` is not. Rows with a bad hour, an unreadable number or Anzahl of zero or less are still skipped. An empty set yields nothing. Ideally `reconcile` should give the same corrections as before on a table keyed either way.